The tool's guard against clobbering something that isn't a regular file at OUTPUT does not hold when OUTPUT is one of the kernel's own links, such as /dev/stdout or /proc/PID/fd/N. A pipe or socket behind such a link is not refused with a clear message. A deleted file held open shows up as a "(deleted)" name, and the tool may act on an unrelated file that happens to carry that literal name. It should recognise what such a link really reaches and leave it alone with a plain reason. The FIFO wording should also read more plainly, as "a pipe (FIFO)".

ReplaceOutput calls FinalTarget to follow the symbolic links at the path by name, then checks the `existing` stat: it refuses anything not S_ISREG and anything whose dev/inode equals the stage table. That works for ordinary symlinks. The kernel's magic links don't read as real paths, though. readlink on /dev/stdout or /proc/self/fd/N gives "pipe:[1234]", "socket:[…]", or "/tmp/x (deleted)". The name walk then treats these as relative or absolute names that may not exist, or that exist as some unrelated decoy. So a pipe gets reported as missing and replaced, and a decoy named "gone.bin (deleted)" gets overwritten.

My fix is to also call stat() on the original path. stat follows the kernel's links properly and opens nothing. If stat fails with ENOENT, nothing stands there and the existing logic carries on. Any other errno becomes "cannot look it up". If what stat reaches is not regular, I refuse using its kind. If it is regular but the name walk produced no `existing`, or one with a different identity, then the name no longer reaches that file and I refuse with a "deleted or moved away" message. I considered special-casing "pipe:[" or " (deleted)" strings in the name walk, but that is guesswork about kernel formats, and comparing identities covers every case. A small IdentityOf helper replaces the two inline dev/inode constructions, including the one in ReadWholeFile. KindOf's FIFO text becomes "a pipe (FIFO)", so the existing FIFO test's expected message changes with it.

Tests should cover several cases. /dev/stdout as a pipe with the reader gone, and a socket via /proc/PID/fd, should both give the not-regular message. A deleted file via /proc/PID/fd should give the new message and leave no stray files. The same deleted file with a decoy file named "… (deleted)" should leave the decoy's contents untouched.